The description at the top of the reply-decoding code is out of date. It says a reply line is whatever one read took from the port, so a record split across two reads is lost. The serial service now cuts arriving text at line ends first. The comment should describe what the decoder actually receives, so nobody chases a data loss that no longer happens.

The header of the decoding code defines a reply line as "everything one read took from the port" and warns that a record cut between two reads is lost. That was true when the port handed each read straight to the decoder. The serial service no longer works that way: MSComm cuts incoming bytes at line ends with ReplyPump and raises OnComm() once per complete line. Text with no line end is held until the line has been quiet for settleMs, or until maxDelayMs after its first byte, and is then passed on as it stands. So the decoder sees one device line without its line end, and a record that arrives in several reads is decoded whole.

The decoding logic itself does not change. It still tests fixed 0-based positions, case-sensitively, and keeps nothing between lines. Only the definition and the caveat need rewriting. The one remaining gap worth stating is unterminated text, which is handed over once the line goes quiet or the deadline passes. I would keep the exact timings out of this comment and leave them with the serial service, so they cannot drift apart. No test changes, since no behaviour changes here. The decoding tests probably already use single lines, which fits the new wording.